The lookup command answers queries even when the image it reads is damaged, and it never says so. An answer from a damaged image can be wrong or missing, yet the output looks normal and the exit status depends only on whether each key parsed and matched. The dump command already warns about a damaged image and fails. Lookup should do the same: still print its answers, then report the damage and exit with failure, so users and scripts can tell the answers may not be trustworthy. Helper names should also follow the project's camelCase naming.

Today runLookup opens the image and calls the per-key lookup for each argument after the first, folding the results into ok, and returns 0 or 1 from that alone. Nothing in this path checks the image for damage. Dump does check it: it walks the image with walkImage and turns a non-zero walk.damaged into an error. Lookup only walks the image for binary data, inside binaryData, and it ignores the damage count there. So a broken link or node in the tree goes unnoticed.

I want the damage check and its wording shared with dump, not copied, so I'm using one reporting helper, reportDamage, that takes the path and an ImageWalk and returns non-zero when there is damage. After the lookups I walk the whole image once, with the binary flag set when image.kind is ImageKind::binary, the same way dump does. If the report is non-zero, runLookup returns 1 whatever ok says. I could count damage inside each lookup instead, but damage can sit anywhere in the tree, not only on a key's path, and one walk at the end is simpler. The answers go to stdout and the report goes to an error stream, so I flush stdout before reporting. That keeps the warning after the answers when both streams go to one terminal. One edge case: if every key was found but the image is damaged, the command now exits 1. That is intended.

At the same time I'm renaming the helpers to camelCase: the image_ functions become imageParseText, imageKeyText, imageDataText, imageDataParts and so on, and local functions like PrintData and LookUp become lowercase. Every caller needs updating. A test should run lookup on a damaged image and check that the answers still print, the damage report follows, and the exit status is 1. On a clean image the exit status should still depend only on the lookups.